Several test lines run past the project's line-length limit. One example is the edit-symbol refusal check in the ToolsCli symbol test. These long lines are hard to read and review and trip the formatter. They should be rewrapped so that every test behaves exactly as it does now.

In the ToolsCli test SymbolCommandsChangeTheFilesAndRefuseWithMessages, the first expectation holds both the Cli call with "KE EP" and the Failed message about blanks and control characters on a single long line. Sibling test files have the same kind of overlong lines: long test::Portfolio builders, single-line for loops, a nested ternary inside a tuple, and long string literals. They get rewrapped together so the formatter passes across the tests.

For this file I'm only breaking the EXPECT_EQ after its first argument and indenting the Failed(...) argument under it. The message text and the arguments stay byte-for-byte the same, so the assertion means what it did before. I'm not splitting the string literal here because it fits once it is on its own line. The neighbouring symbols expectation also looks long, but I'm leaving it as it is in this pass. No new test is needed: the existing assertions should pass unchanged.